A status bar field can show the bar's own text label or a window supplied by the host, but a host window cannot take the field's text. A host that wants a text window of its own, such as a clock that is drawn, has no way to get SetStatusText and GetStatusText to reach it. Such a text should look like the bar's label and resize its field as the label does.

At present, pmStatusBarItem has two kinds of field. With ownsWindow set, the bar keeps the text as set in `text`, updates its own wxStaticText and relays out when a fitted field's width changes. Any other window falls through to wxStatusBar::SetStatusText, so the text never reaches the window, and GetStatusText answers from the base class. I want a third kind: a pmStatusText the host creates and passes in. I'll keep a typed pointer, drawnText, on the item, filled once in AppendItem with a dynamic_cast of the window. That avoids casting on every update and leaves ownsWindow meaning "the bar created the label". SetStatusText then stores the text, passes it to SetText, and relays out only when the field is fitted and its width now differs. GetStatusText returns item->text for both kinds. I also need a forward declaration in the header and a comment on AppendItem describing the new case.

The test should put a drawn text next to an ordinary label, under a taller button. It should check that both draw alike, that a new text of the same width does not move the fields, and that a longer text or a larger font widens the field.